On this slip layout, qualified invoices lack the per-rate lines: the total and the tax for each rate, and the note explaining the "※" on reduced-rate items. The other slip layouts now print these lines. This layout needs them too, so its invoices meet the qualified-invoice requirements.

Today this page draws the item rows and collects the PageSums. Then it prints the totals strip values when printedTotals returns some, and after that it draws the bank block for kinds 2 and 4. Beyond the "※" that drawRows adds after reduced-rate item names, it prints nothing for a qualified invoice. The table already has printsReducedRateNote and qualifiedRateLines. They handle the hard parts: whether the kind carries the block, whether totals print at all (kinds 3 and 6 do not, and neither does a zero total without zero-print), and whether a reduced-rate amount appears among this page's rows. So I only need to decide where the output goes.

I can't copy the other slip's layout, where the lines stack under the strip or in a dotted area. On this layout the bank lines take the space left of the strip, and the page ends little below it. So I join the note and the rate lines into one small 7-point line, separated by a full-width space. I right-align it at x 2670 and y 3972, matching the amount column. When there is neither a note nor a rate line, nothing prints. Tests should cover the following cases:
- A reduced-rate page that shows the note.
- A standard-only page that shows no note.
- Kinds 3 and 6, and zero totals, which print no rate lines.